Maintenance (unlock, rebuild, and start-up recovery) treats any lock file not held by this process as left over. It removes locks that another running program holds exclusively. Maintenance should clear only lock files whose owning process has ended. A rebuild of a file another live program holds should be refused with status 175.

Right now `HeldHere` only asks whether this process has f open with `kOpenExclusive`. `Unlock` and `LockLeftOver` take every other existing lock file as stale. `Unlock` calls `LockRelease`, and on failure reports `kStPermission` with the lock file's name. So a second program working on the same data file loses its lock to us. The cause is that "not ours" is being read as "dead". I'll ask the lock layer instead: `LockProbe(f)` tells stale apart from held by a living process, and that covers this process and any other one. `Unlock` then deletes only when the probe says `kLockStale`, and returns 0 for a lock that is held or missing. `LockLeftOver` becomes `LockProbe(f) == kLockStale`.

`HeldHere` goes away, and with it the `TempMark` handling and the permission error text. The error on a failed delete now comes from `LockDelete`. I'm trusting that it reports sensibly, which still needs a check. The rebuild's `TakeLock` also has to use `LockDelete` and refuse a live holder with 175. The header comments describing lock handling need updating too. Tests should cover four cases: a stale lock is removed, a lock held by another live process survives and makes the rebuild return 175, our own held lock is kept, and no lock gives 0.